The ternary in StructureEditor::showOutlineKind that builds the outline note is wrapped in a layout the project's formatter no longer produces. Its condition and branches are cramped against the setText call, so a format check would flag the file. Reflow the expression to the current style without changing the text or the pluralisation behaviour.

In showOutlineKind the note text comes from one conditional. When ofVertices is true, it takes the Russian sentence template, fills in vertexCount, and picks "вершины" when vertexCount % 10 == 1 and vertexCount % 100 != 11, or "вершин" otherwise. When ofVertices is false, it is an empty QString. The logic is fine. Only the layout is off: the branches hang from the opening of the conditional, and the nested pluralisation ternary is split across lines. Another file in this batch gets the same kind of reflow, which probably comes from a formatting-configuration change. That points me to the formatter's output rather than a hand-picked layout or a helper extraction. Pulling the plural choice into a helper would read nicely, but it would be a behavioural refactor mixed into a style pass.

So I break the line after ofVertices, put "?" and ":" at the start of lines, and put the inner ternary's condition and first branch on a single line with its alternative aligned underneath. The string literals, the .arg order and the conditions stay exactly as they are. No test needs to change, but it is worth re-running whatever covers the note text, for example counts 1, 11 and 21, to confirm the output is the same.